The test that checks an edit's own context menu is skinned is unreliable. It opens the menu with a real right click, sleeps a fixed time, and reads a single pixel near the menu's top-left corner. That pixel can land on the system frame, which the system may paint inside the menu, so one sample proves little. The test should open the menu the way the system does. It should wait until the menu has actually painted, and it should check that the whole border band on screen shows the skin's menu background. It also needs to leave no menu open when it finishes.

Today the test posts no context-menu message. It calls RightClick, which goes through fwtest::ClickAt with the right button, and then waits for the watcher thread to see the menu report kQuerySkinned. The watcher sleeps 300 ms and records the window size. It grabs one screen pixel at (1,1) from the menu rectangle, and the test body compares it with RenderMenuBackground at the same point. A fixed sleep is a guess about paint timing. A single pixel near the edge may be system frame rather than skin background. Right-clicking also depends on the real mouse, and now that mouse buttons are dispatched to framework controls as MouseDown and MouseUp, it may reach the control differently than before.

Instead I'll post WM_CONTEXTMENU straight to the edit, with the edit as wParam and the centre of its window rect packed as screen coordinates. That is what the system sends after a right click, so the test exercises the same menu path without moving the cursor. The pixel work moves into a shared helper in win32/menu_band.h: WaitForSkinnedBand(menu, skin data, 10000) returns a BandLook. I take it that this polls until the border band matches or the timeout runs out, and reports band_pixels and mismatches. I'm assuming a negative mismatches value means no menu, or no menu background in the skin, so I assert on that first with a clear message. That keeps the bitmap rendering out of the test body and lets other menu tests reuse it. The RightClick helper becomes unused and goes.

Ordering matters at shutdown. The watcher posts Escape and then sets done. The main thread pumps until done is set and OpenMenu() reports nothing open, then joins. That way the menu's modal loop has really ended before the next test, instead of stopping as soon as the skinned flag flips. The 60000 ms pump bound stays as it was.

The test should pin down three things. The menu answers kQuerySkinned with 1. The band is non-empty, since band_pixels must be above zero so an empty sample cannot pass. And mismatches is exactly zero, with the pixel count in the failure message so a partial failure shows its size. I still need to check that WaitForSkinnedBand measures the band against the live window size, as the old code did with w_px and h_px.